Reading a file whole trusts the size the file reports and keeps going until the end. A pipe or a device reports zero and may never end, and a huge file picked by mistake is read in full, so the program can stall or run out of memory. Every whole-file read should stop at a fixed ceiling, and the line reader at what its format can use, whatever size the file claims.

Today ReadByteFile reads to the end with nothing to stop it, and ByteFileSize reports the claimed size as if it were real. ReadByteFileUpTo checks the claimed size before it reads, which a pipe defeats because it claims 0. LineReader's one-argument constructor reads the whole file through ReadByteFile before splitting. Its bounded constructor uses its own QFile loop. I want one small reader that opens the file, throws FileOpenError with the system's reason, and hands out bounded pieces, throwing StreamReadError on failure. I'll call it ByteFileReader, and its claimedSize is only a hint for reserving. ReadByteFile then stops at a ceiling of 16 MiB (kMaxByteFileSize) and throws FileTooLongError. ReadByteFileUpTo reads to one byte past its capacity and refuses the file there.

LineReader gets the same treatment. Instead of trusting the file size, it splits pieces as they arrive and stops after maxLines lines. Its byte budget counts the skipped rest of overlong lines too, so an endless line still ends. It keeps one byte past kMaxLineLength so that a CR before the LF can still be stripped. The header comments need updating to say the claimed size is never trusted. Tests should pin down that an endless source stops at capacity plus one and is refused. They should also cover an overlong line ending in CR LF, and a last line with no line end.